On high-DPI screens, windows that work in device pixels report client sizes, mouse points and paint resolution scaled by the device-pixel ratio. A ratio-2 screen gives doubled coordinates and a LOGPIXELSY of 192. Views should instead use Qt's logical pixels at every ratio, so the layout is the same as at ratio 1, only enlarged and drawn sharp.

At present AfxDeviceScale returns the widget's devicePixelRatioF for a window whose WorksInDevicePixels is true, and 1 for any other. AfxClientPoint floors event positions times that scale. AfxClientSize scales the widget size by it, rounding to the nearest pixel, and GetClientRect and WM_SIZE go through it. ScreenOrigin scales mapToGlobal. The wheel handler builds a scaled screen point whenever the scale is not 1. CView::OnPaint multiplies logicalDpiY by the painter's ratio. The outcome is that a device-pixel view lays itself out differently on a dense screen: fonts sized from LOGPIXELSY grow, and the grid gets more cells.

I mean to drop the scaling in all of these places rather than fix it in each one. The client size becomes the widget size. Points become widgetPos.toPoint() plus the unscaled origin. The wheel uses globalPosition directly. OnPaint passes the logical DPI and still passes the painter's scale, so the surface maps logical to device pixels. With that, AfxDeviceScale and AfxClientSize have no callers left and can go from the header. Whether WorksInDevicePixels still serves any purpose needs a look. Tests should check that a render at scales 1, 1.5, 2 and 0.5, or at --dpi 192, is the ratio-1 layout enlarged, and that the printed page is the view's picture scaled to fill the printable area.